Multi-line description fields, such as the client description, the repair defect and the long hardware fields, accept any amount of text, although their database columns are limited. Anything typed or pasted past the limit is only rejected when the record is saved, and the user then has to trim it by hand. Line edits already stop at their column's length. Plain-text inputs should do the same: extra typed or pasted text should simply not go in. A longer value that is already stored must still display in full and not be cut.

Today `limitInputs` only looks at the `QLineEdit` children of a form. It resolves each one's object name through the aliases, finds the column, and sets `maxLength`, but only when the column's unit is `Unit::Characters`. Byte-measured columns are skipped entirely, and `QPlainTextEdit` inputs are never touched. The long description fields are mostly plain-text inputs tied to text columns measured in bytes (`TextBytes` is 65535), so nothing stops them from overflowing. The failure shows up only at save time, through `refusal`.

`QPlainTextEdit` has no `maxLength`, so I need to enforce the limit myself. I'll walk all descendant widgets, cast each to `QLineEdit` or `QPlainTextEdit`, and only look up a column for those two types. For line edits the existing logic stays. For a plain-text input I'll connect to `textChanged` and compute how much the current text overshoots. That measure goes into a new `excess(column, text)`, declared in the header so tests and other code can use it. For a character column it is the code-point count minus the limit. For a byte column it is the number of trailing code points whose UTF-8 sizes must be dropped to get under the limit.

The rule I want is that only what the user just added can be cut, and it is cut at the cursor, not from the end of the document. A property records the length before the last change. In the handler, if the text has grown and overshoots, I select backwards from the cursor by `qMin(over, grown)` characters and remove them. That removal fires `textChanged` again, and since the text no longer overshoots, the second pass records the new length. To keep a stored record whole, I'll act only when `document()->isUndoAvailable()` is true. `setPlainText` clears the undo history, so text the program loads is left alone, while typing into such a record still drops the typed characters. A guard on the limit property stops a second call to `limitInputs` from connecting the handler twice.

Edge cases: `excess` counts code points, while the grown length and cursor movement work in QString units. Characters outside the basic plane deserve a careful look. The unit check also goes for line edits, so what a line edit bound to a byte-measured column should do still needs a look. Callers also have to change. In the new-repair form, `sClientDescription` must alias to `sDescription` and `sRepairDescription` to `sDefect`. The hardware widget also needs `limitInputs` on `storeBox`, which probably holds long fields.

The test should run over several plain-text inputs. For each, `setPlainText` with 70000 characters must keep all of them. After clearing, inserting "ab" and then 40000 two-byte characters must leave exactly as many as fit in 65535 bytes. Typing "xy" then keeps only the "x". Finally, typing into a freshly set over-long text must leave it unchanged.